This test file drifts from the project's formatting conventions. The access specifier in the MbrDisk fixture has no indentation. Some lines run well past the column limit: the table of fragmented-file cases and the ternary that picks between the FAT32 and exFAT chain readers. One trailing comment is not aligned with the comment on the line below it. I'd like the file brought in line with the formatter's output so later edits produce clean, reviewable changes and formatting checks stop flagging it. Test behaviour must not change.

This is purely a formatting pass on the test file. The fixture class declares "protected:" flush at column zero, while the formatter the project uses probably expects access modifiers indented by two spaces inside a class body indented by four. In the FragmentedFilesReadThroughTheChains test, the cases array initializer puts both entries, the FAT32 slot and the exFAT slot, on one long line. The read lambda returns a ternary that calls ReadFat32Chain or ReadExfatChain, and both branches are long enough to exceed the column limit. In the NtfsMapping test, the comment after the boot[0x0D] assertion is not aligned with the "$MFT and $MFTMirr" comment on the following loop line.

I apply what the formatter would produce and nothing more. The two case entries go on separate lines aligned under the opening brace. The ternary breaks after the condition, with the "?" and ":" branches each on their own continuation line. The "protected:" gets its two-space indent. The two trailing comments are padded to a common column. I could also rename things or restructure the cases table while I'm here, but that would mix semantic edits into a whitespace-only change and make it harder to review. So I leave every token untouched: the slot constants, first cluster numbers, sizes, cluster byte counts, manifest names and chain modes all stay exactly as they are.

No test needs adding, since the behaviour is unchanged. The check is that the file compiles and the existing tests still pass. Running the formatter again over the file should then produce no further changes. It's worth a look whether other test files in the project have the same drift, though that's outside this file.